Verification compares what a terminal sent back against global record tables filled at read time, and it knows the file only as a data type code and a record count. It should instead compare against the checked download that was actually sent. This keeps the check correct when several downloads or sessions are in play.

Right now VerifyJob holds `file_` as a plain value with `code` and `total`. Start asks the session to read `file_.code`, RecordReceived keeps records of that code, and Finished calls CompareWithFile with the code and total. The comparer then rebuilds the file's records from the global PluTable, BarcodeTable and the other tables, capped at kTableCapacity. So the comparison depends on shared tables that any later read could overwrite, not on the file this job sent.

The prepared download now owns a shared pointer to a CheckedDownload along with its records. I can make `file_` point to that download, take the code from `file_->Kind().code`, and pass `*file_` straight to CompareWithFile. That keeps the download alive for the whole job and drops the table lookup entirely. The construction of `file_` probably has to change as well, and whoever creates VerifyJob needs a look so it passes a non-null download. A test should read a kind file, build the terminal's records from that download, and check that the counts and differences come out the same as they did with the table-based comparison.